When the Chinese model reads a price as Latin text with high confidence but misreads its currency sign as a letter (for example "E4.99" where the image shows "€4.99"), its reading is kept and the sign is lost. This happens even when the English model read the sign correctly, because the English model was less sure of the whole span. Prices should keep their currency sign whenever the English reading has one that the Chinese reading lacks. Cases where the Chinese reading is genuinely better, such as "HK$3s8s.00" against "HK$388.00", should still keep the Chinese reading.

In `replaceSpans`, a span of English-model words normally replaces the Chinese words under it when its confidence clears `latinConfidenceMargin`. There is one exception. If none of the covered Chinese words contain Han characters, the Chinese model was reading them as Latin too. In that case, if the English confidence plus `latinDoubtMargin` is still below `mainConfidence`, the Chinese reading stands. That exception exists for readings like "HK$388.00", where the English model garbles digits. It has no notion of what was garbled, though. When the Chinese model turns "€" into "E" with high confidence, the exception keeps "E4.99", and the English "€4.99" is discarded.

`restoreSigns` probably does not rescue this. It handles a sign the Chinese model dropped altogether, and it looks for a number that starts with a digit. Here the sign was not dropped but replaced by a letter, so the word most likely does not start with a digit. The sensible place to fix this is the doubt exception itself.

My plan is to count currency-sign characters on both sides. While looping over the covered Chinese words for the Han check, I also count matches of a sign class holding the same characters `restoreSigns` already uses (¥, ￥, $, €, £). I compare that count with the count in the joined English span text. The doubt exception then applies only when the English side has no more signs than the Chinese side. The "HK$" case has one dollar sign on each side, so it keeps behaving as before. Only a span where the English model found an extra sign overrides the Chinese model's confidence. I chose counting over a yes/no "contains a sign" check so that a multi-price span still works when one sign is missing among several. I make the regular expression a function-local static so it is not rebuilt for every span.

Separately, I am lifting the loop in `restoreSigns` that gathers the English glyphs on a box's row, sorted left to right, into its own helper that takes the English lines and a box. Its behaviour stays the same: it uses the vertical-centre-within-box test and a stable sort by centre x. This keeps `restoreSigns` readable, and it makes the row lookup available to other sign-related logic. Whether anything else should use the helper still needs a look. I will also brace the `latinAlongside` branch that calls `restoreSigns`.

Tests should cover three cases. First, a confident Chinese "E4.99" against a less confident English "€4.99" must give "€4.99". Second, "HK$3s8s.00" against "HK$388.00" must still give the Chinese reading. Third, a span whose English reading has the same sign count but lower confidence must stay with the Chinese reading. A case with Han characters in the Chinese words should be unaffected, since the exception never applied there.